The screen-reader test for the subnet list checks each cell's accessible name against the table's own cell text. If both come from the same formatting, a wrong address or host count passes unnoticed. The test should pin the exact strings a screen reader must hear for its sample cells. Its comment should also stop claiming something the test never checks.

Right now `readAsAScreenReaderDoes` compares `cell->text(QAccessible::Name)` with `table()->cellText(row, column)`. The accessible cell probably gets its name from that same `cellText`, which runs `appendSubnetCell` on `subnetAt(...)`. So the comparison only shows that the accessibility layer forwards what the widget already computes. A slip in the formatting, the row-to-subnet mapping, or the Latin-1 conversion would break both sides alike and go unseen. I'd rather give the expected text as a literal per row in the data table: "10.1.2.0/30" for the address row's first column, "2" for its last column (the host count of a /30), "10.0.0.1" for column 1 of row 0, and "10.255.255.255" for column 3 of row 4194303. That means a new `text` column in `readAsAScreenReaderDoes_data` and a matching `QFETCH`.

These rows cover both ends of the list, the row the typed address 10.1.2.3/30 lands on, and the first and last columns. A mistake in the range ends or the right-aligned hosts column would show up. The existing checks on role, parent, index and header stay as they are. The comment also says the table does this without making an interface per row, but nothing in the test asserts that, so I'll cut that clause rather than leave an unchecked claim.